The fuzz target for point decoding, re-encryption and decryption on P-256 and P-384 never exercises hashing to the curve or encryption, even though these take arbitrary caller bytes too. The target should also push every fuzz input through hashing and encryption. It should check three things: the input always maps to a point, that point is the one with the even root, and decrypting the ciphertext gives back that same point. Regressions in these paths would then be caught.

The fuzz target builds a `Curve` per curve id with a group and a randomly keyed `ECCommutativeCipher`. `Check` treats the input as an encoded point. It calls `CreateECPoint`, `ReEncrypt` and `Decrypt` and only demands that each returns a value or a status. When the point is valid, it checks that removing a layer after adding one yields the compressed form. Hashing and `Encrypt` are never reached, but any byte string is valid input to them. So unlike decoding, they should never fail, and that is a stronger property to fuzz.

I'll add a `CheckEncryption` step and call it first in `Check`, so it runs for every input, including the many that aren't valid points. It calls `HashToCurve` and requires success. It compresses the result and requires the leading byte to be 0x02, meaning the even-root point. It encrypts the same bytes and decrypts the ciphertext, then requires the decryption to match the compressed hash exactly. Comparing against an independently computed hash, rather than only round-tripping `Encrypt` then `Decrypt`, also pins down that encryption hashes the input the same way `HashToCurve` does. The new checks assume hashing picks the even root and that `Decrypt` returns compressed bytes; the existing round-trip already relies on the latter. The empty input has to hash cleanly too. I'll also update the header comment so it describes this extra property.